A channel's volume or sound data that is not a finite number can poison the mixer's output: a NaN or infinite volume, a NaN or infinite sample, or a finite volume too large for a float can leave NaN or infinity in the mix, which clamping does not fix. The mix should always stay finite and within [-1, 1]. A non-finite channel should fall silent while the others keep sounding. Huge finite volumes should saturate like any loud sound, and get_volume should return the value last set.

The channel keeps its volume as a float, mVolume, even though set_volume takes a double. A volume such as 1e300 becomes infinity when narrowed, so get_volume no longer returns what was set. mixInto probably multiplies each sample by that float. An infinite gain times a silent sample gives NaN, and a NaN volume or sample spreads NaN into the shared sum. Clamping the sum to [-1, 1] cannot repair a NaN, and clamping only the final sum would let one bad channel wipe out the others or turn opposite infinities into NaN.

I will store the volume as a double for get_volume and keep a separate float gain, mGain, next to it. The gain is zero when the volume is not finite and bounded to a finite float otherwise. Clamping the volume itself would break the documented unclamped amplification and the round trip through get_volume. In mixInto, a non-finite sample adds nothing, and each product is bounded so that all the slots together stay finite. Two channels at 1e300 and -1e300 on the same sound should then cancel rather than give NaN. Tests should cover NaN and infinite samples and volumes, volume 0 on an infinite sample, ±1e300, those two channels, fifteen huge channels, and get_volume returning NaN unchanged.